Our report charts (bars and lines in the analysis and stock-cost windows) do not write each bar's or point's value, so users must read figures off the axis. The bottom names are also unreliable. At a normal window size they can be cut off or crowd each other, a month of daily names on a narrow chart is unreadable, and when a name appears twice its bar can go missing. We want every value written in full (large, zero and negative) over its own bar or point. Every name should read whole, and the first and last should always be shown. Lines should be red and 2 pixels wide, with a marker only for a lone point.

Today the chart builder clears a chart by removing all series and axes and setting the title, then fills it. The stacked bar series holds one bar set per point, which is how each point cycles through its own colour. It also pulls in a bar-category axis for the bottom names. For a line, the only special handling is a larger marker when there is a single point (LonePointSize of 9). Nothing writes values on the chart. The bottom names are left to the axis's own layout, which elides or overlaps them when the plot is narrow.

A name met twice is the clearest symptom of using a category axis. Categories are keyed by their text, so two identical names probably collapse into one and one bar loses its slot. I want the bottom axis to be a value axis over the point indices instead. Its range reaches a pad beyond the first and last index, so every bar, duplicates included, keeps its place. The names are then written by the chart itself, and I can decide how they are written. They can go across or upright; upright names may take at most a third of the chart's height. Only every step-th name is written when they don't fit, always keeping the first and the last. I'll capture that choice in a small comparable struct of angle, step and pad, measured with font metrics and a bit of room for the label box and axis padding.

For the values, the series' built-in labels are tempting, both the bar series' labelsVisible and the line's pointLabelsVisible. But I can't control where they sit or whether they clip, and they wouldn't use our axisText formatting. So I'll draw my own simple text items, formatted with axisText, and keep the built-in labels off. Each mark is centred on its point's x and placed a small gap above the bar top or point. Under a bar that goes below zero, the mark sits beneath the bar. Callers opt in through a marks argument, and the marks are exposed so tests can find them. The line gets a 2-pixel pen in the palette's first colour, with point markers only when there is a single point.

The edge cases to handle are a value of 1,234,567.5, zero, and a negative value. Thirty-one days in a 500-pixel-wide view must thin out the names while keeping the first and last whole. The same chart must also be refilled after it has been laid out: the marks have to be replaced, not stacked, and repositioned once the plot area settles. Marks also have to follow the plot when the view resizes.

The business analysis and stock-cost windows use these charts too. Their tests want the same checks: the mark texts in order, no text cut off, and the bottom names. So I'll put those checks in a shared chartchecks header rather than copying them into each test.

The new data-driven test covers bars and line with three mixed figures, a lone point, a month of days as narrow bars, a narrow line and a wide chart, and a duplicated Chinese name. It fills the chart once, shows the view, and fills it again. It then checks that there is a single series, that the mark texts are exact, and that no text is clipped; the clipping check is retried until layout settles. The first and last names must be written, and all names when there are at most 12 and the width is at least 640. Each mark must straddle its point's x, sit above it, or sit below a negative bar. For a line, it checks the pen width, the colour, the markers and that the built-in labels are off. For bars, it checks one set per point, labels off, and an axis range wider than the indices.